Today the only way to write feature rows is to save a whole dictionary, because the row-writing loop lives inside the save routine. Callers that already have a file open for writing cannot add one feature, or every feature under a given node, to it. They need that, and the save should keep producing the same rows. Some callers also ask for rows to go to a database table. This build has no database storage, so such a request should fail with a clear error message shown to the user instead of doing something unexpected.

In fDict_saveDictionary the header is written: the column count, then rows.size() as the row count, then gWriter.crc is seeded with the checksum. Then it walks the collected RowRef list. For each row it calls ftmIO_buildRowExt with the row's feature, id and parentId, and sends each column through fDict_writeColumn. That loop is what I want callers to reach. So I'll lift it into an exported list function that takes a root, runs collectRows from root->firstChild with parent 0 and a fresh counter, and writes the rows. I'll also add a single-feature function, built on ftmIO_buildRow, for writing one row without ids. The save then calls the list function on info->features with no table. I'd rather extract the loop than expose RowRef and collectRows, since those sit in the anonymous namespace and callers should not manage ids.

Both functions take a databaseTable argument. When it is non-null, the single-feature function logs "ERROR: no database storage in this build." through errorMsg_logMessage and returns PQLIB_ERROR. The list function hands that case to the single-feature function, so the message comes from one place. Without a table, both return PQLIB_ERROR when the feature is null or gWriter.open is false, so nothing is written outside a save. The root itself is never written, only what lies below it, which matches what the save wrote before.

One thing to check: the save computes its own rows for the header count, and the list function collects again. Both probably walk the same tree in the same order, but the header count has to match what gets written. The save also ignores the list function's return value, as the old loop ignored buildRowExt's. A test should confirm that a saved dictionary is unchanged, that a database-table request fails and shows the message, and that both calls fail with no file open.